Screen changes are done by hand in every screen: each one sets the current screen, plays the click, resets the menu highlight and raises the transition request in its own order. Shared state also hangs off one catch-all shell header. Screen switching should be consistent, and tests should reset game state in one step.

Today every click handler (title, main menu, set-up, game, banner) repeats the same writes to currentScreen, menuHighlight = 5, transitionRequest = 1 and playSound(1), each in a slightly different mix. The ScreensTest fixture copies this too. In SetUp it zeroes hoverLatch, transitionRequest and gameMode, sets menuHighlight to 5 and pieceKindCount to 6, all against the shell header. Any new global forces edits in every fixture, and a forgotten one leaks state between tests. I am splitting the shell header into focused headers for screen state, score tables, board change, hover and flyers, and routing switches through one call with click, menu-reset and transition options.

For the test, I am replacing the hand-written resets with a single resetGameState() call. I keep the fixture-specific settings: currentScreen, noGameInProgress, slider positions and the drag flags. I still need to check that resetGameState covers every field the old lines set, including pieceKindCount 6 and the menu highlight. The screen tests should go on pinning down that each button lands on the right screen with the click sound and the transition flag.